A file or folder that some users may write, but not the current user, is probably reported as "read-only" when a save is refused. That is misleading: the file is not read-only, the user just lacks permission. The refusal should say "read-only" only when the file system is mounted read-only or nobody may write the file or folder. Otherwise it should say permission is denied and name what may not be written: the file, its folder, or the folder a link leads into.

The comment on fileWriteRefusal lists the refusals a save can give. Four say read-only: "the file is read-only", "its folder is read-only", "read-only file system" and, for a link, "the folder its link leads into, /x, is read-only". The only "permission denied" wording is for a folder that may not be searched. The implementation probably folds every denied write into the read-only wording. That tells the user the wrong thing when the file or folder has write permission for its owner or group but not for them. Read-only should stay a fact about the object: the mount, or no write bit for anyone. A denial for this user gets its own words: "permission denied: the file may not be written" or "permission denied: its folder may not be written into". Through a link, it names the folder the link leads into, as the read-only wording already does.

I am rewriting the comments on fileWriteRefusal and readOnlyRefusal so they list these reasons. The comment on readOnlyRefusal also notes that the system's reason can come back. The code behind them still needs a look. It has to tell no write bit at all apart from a denied write by the current user, and the rule that a read-only mount wins must still hold. Tests should pin each wording. That means a file or folder with write permission for others but not the current user, one with no write permission for anyone, and a folder reached through a link. Running as root defeats permission checks, so those tests may need a skip.